WavPack files from writers that record the total sample count only in the first block get their end cut short. The scan stops at the second block because its total differs from the first block's. Such files should be walked to their true end like any other WavPack file.

Right now wavPackEnd reads blocks one after another starting from the first. It stops at the first block whose version differs from the first block's, whose totalSamples differs from the first block's, or whose index is not the expected one. The index it expects is nextIndex for a block with kWavPackInitialBlock set and groupIndex for any other block. Some writers put the total sample count only in the first block, and later blocks leave it unset. For those files the totalSamples check trips at the second block, so the reported end is far too early. I am dropping the totalSamples comparison completely. Relaxing it to "equal or absent" would still fail for writers that change the field in other ways, and the version check plus the index chaining already keep the walk tied to one stream. I am also noting this behaviour in the comment on the totalSamples field.

Anything after the loop that uses first->totalSamples probably still needs a look, because the value may now exist only in the first block. Tests should cover three cases. A file where only the first block carries the total must be walked to its last block. A file where every block carries the total must give the same result as before. A file where the version changes partway through must still stop at that block.